The test support code declares a second name, HandlerCalls, that is only an alias for the input recorder's InputCalls. Readers and test writers have to juggle two names for one record type. The tests should use one name throughout, keeping the note that resizes and redraws are not recorded.

Today the support header defines HandlerCalls as a using-alias for InputCalls, with a comment saying resizes and redraws are not noted. It declares the global `recorded` with the alias type. The source file defines `recorded` as HandlerCalls and resets it to a fresh HandlerCalls in recordHandlers and in RecordedDialogTest::SetUp. The capture-loss test does the same reset. Meanwhile inputRecord() already returns InputCalls&, so the alias only hides that both names are the same type. It adds nothing a reader can rely on.

I will drop the alias and spell InputCalls everywhere: the extern declaration, the definition, and each reset. I am keeping the "resizes and redraws are not noted" remark by folding it into the comment on `recorded`, since that is where the fact matters. Other uses of HandlerCalls in the tests still need a search so that nothing is left pointing at the removed name. Behaviour does not change, so the existing recorded-dialog tests compiling and passing is the check.